When the settings worker reads the local unit, it trusts a single response for each register group, version, serial number and data mask. A corrupted reply can slip through unnoticed. Each of these reads should be confirmed by a second read before its values are accepted.

Right now the worker sends the serial-number connection check (0x29). It then reads each item once: the five register groups (0x00, 0x02, 0x03, 0x04, 0x05), then version (0x28), serial number (0x29) and data mask (0x2A). A single bad frame on the cable is taken as the unit's real configuration and ends up in job.parameters. I want every one of those reads to be issued twice in a row so the worker can check that the two answers agree. A looser option is to re-read only when a reply looks malformed, but that would not catch a reply that is well-formed and still wrong.

The connection check stays a single request. The restriction entries still go out unlogged. In ExchangeTest the expected sent codes become each read code doubled and adjacent, rather than the whole sequence repeated. The test should still check that parameters[0..2] come back as 1, txPower and networkId. A mismatch between the two reads probably needs its own test once I decide whether it retries or fails.